Passing an X geometry such as 640x480+30+40 should give the program a window of its own at exactly that position and size, including when it is the only option given. Stopping it with SIGTERM should end it cleanly with exit status 0. Today geometry is only checked together with --mono, and it is read the moment trails show up, before the window is known to be viewable. That ties two behaviours together and can make the placement check flaky.

The depth-16 test starts the program with --mono and --geometry 1000x700+10+20. After the trails appear it finds the program's window with FindOwnWindow and reads its attributes once, with no wait. Nothing confirms the window is mapped and placed, so the x, y, width and height it reads may not be final yet. Because the run also has --mono, geometry is never tested on its own. The rest of that run, with the grey trails, the resize to 800x600 and the click that makes it exit 0, does not depend on placement.

I'll drop --geometry from that run so it only covers mono, resize and click. Then I'll start a second Process with just --geometry 640x480+30+40. A WaitFor of up to 10 seconds polls until FindOwnWindow returns a nonzero window, XGetWindowAttributes succeeds, and map_state is IsViewable. Only after that do I compare the tuple to (30, 40, 640, 480). Polling this way also covers the time before the window exists at all. That run has no click to end it, so I'll send SIGTERM with ::kill on placed.Pid() and expect WaitExit(10) to return 0.

Some things still need a look. Process must expose Pid(). The file needs the headers for kill and SIGTERM. The program itself probably has to treat SIGTERM as a clean shutdown with status 0, and if it doesn't yet, that needs a change in the program as well. The test pins two things: the exact placement once the window is viewable, and a zero exit status after SIGTERM.